When the vacation-days or hours file holds a record whose day lies outside the calendar's range (before 1970-01-01 or after 2037-12-31), loading takes that day as if it were real. Damaged files should not bring in such days. A record like that should be skipped so that the last good record stays in force. A file with only bad records should change nothing, the same as an empty file.

Today the vacation-days and hours parsers take whatever day number the bytes hold. The weekday and date arithmetic is only meant for days near the calendar, so a damaged file with INT32_MAX or a negative day feeds it values it was never built for. I'm adding an IsCalendarDay check next to kFirstDay and kLastDay and using it in each file parser, the shift-mark and calendar-mark parsers among them. Clamping the day, the way damaged vacation counts are held to the window's range, makes no sense here, because a clamped day is still a wrong day. Rejecting the record is the right answer.

For these two files the tests need to pin down two cases. In the first, a good record is followed by one with an out-of-range day: kLastDay + 1 in the vacation file, INT32_MAX in the hours file. The good record should stay in force and the parse should report success. In the second, the file holds only a bad record: -1 for vacation days, kFirstDay - 1 for hours. The parse should then report false and leave the defaults untouched, exactly like an empty file.